This test file has its own helpers for reading a program's log. One takes the lines of the latest run, one checks whether any line contains some text, and one waits until the program has attached to Main. Other tests need the same log checks. Today each would have to copy them, and the copies would drift apart, for example in how the start marker or the attach condition is recognised. The log-reading helpers should live in one shared place that every test uses, and this file should keep behaving exactly as it does now.

Right now this file defines LastRun, Has and Attached privately. LastRun reads the log with Child::ReadFile and splits it on CR LF. It clears what it has collected whenever a line contains the " 00000000 M ====" start marker, so only the lines from the last start on are kept. Has does a substring search over those lines. Attached polls for up to 20 seconds, sleeping 5ms between tries, and returns true once at least two lines of the last run have text starting with "NewShm: MapViewOfFile". It reads that text through LineText, which drops the first 40 columns. Other tests will want these same checks, so I'm moving them into a shared Logs namespace behind a new logs.h.

In this file I'll pull them back in with using-declarations, so the callers stay as they are, such as ExpectOrderlyEnd and whatever uses LastRun, Has and Attached. LineText stays local here, but the shared Attached still needs the 40-column rule. Logs will probably carry its own copy of that logic, and the two must agree on the offset. The shared code has to keep the exact marker string, the threshold of two views, the 20s timeout and the treatment of a trailing line with no CR LF. I also need to check that logs.h pulls in the chrono literals, and that the build links the new source into every test target that uses it. The existing tests should pass unchanged. A small test of LastRun over a log that holds two start markers would lock in the clearing behaviour.